The strain-state fallback check (the Newton solve, the stress and strain limit checks at the solved state, and the beyond-resistance test when Newton fails) only runs against a whole section model's stored design forces, and it writes into that model. Other checks, such as a member check with amplified forces, need the same evaluation for arbitrary forces without changing the model. That should be possible.

Right now runStrainFallback returns early if model.axialConverged is set. Otherwise it builds a ForceTriple from model.designForces, calls solveStrainStateNewton on model.elements, fills a StrainFallbackResult, and stores it in model.strainFallback. The result records the solved state, the result forces, and whether any element's stress or strain goes past its limit via checkElementLimit. If Newton does not converge, it also records findResistanceExcess(...).outside. The work itself only needs the elements, the forces and the tolerance. It is tied to the model only because it reads designForces and writes strainFallback. That is what keeps a member check with other forces from reusing it.

I'll move the body into a function that takes the element vector, a ForceTriple and the tolerance, and returns the result without touching anything else. runStrainFallback keeps its early return and becomes a thin wrapper around it, so its behaviour does not change. I prefer this to temporarily swapping model.designForces, which would mutate shared state. The header needs model/Results.h for the returned type. The new function must set `attempted` even when the forces are ones runStrainFallback would skip. Tests should check that the wrapper stores the same result as before, and that calling the function on other forces leaves model.strainFallback alone.